The browser command test assumes the remembered address starts empty, but the address lives for the whole process. The test only holds if it runs first and alone, so a filtered run, a shuffled order or another case that runs BROWSER before it can break it. The first-run behaviour should be checked in a fresh process, so the result no longer depends on what ran before.

Right now OpensTheTypedAddressAndOffersItNextTime starts with the first-run check. It types BROWSER, expects the prompt "URL: []:", right-clicks, and expects nothing to open. Then it goes on to type an address and check that it is offered next time. The last address is held by the process and is empty only when the program starts. So the opening half quietly relies on nothing in this process having run BROWSER yet. Ordering tricks like "declared first" are fragile, because gtest filters, repeats and shuffling all defeat them. The same problem exists for the first complete paint in the translator tests and for the remembered paths in the link commands, so I want one pattern for all three.

I'll split the first-run half into its own fixture case, BrowserCmd.DISABLED_TheFirstRunOfTheProcessOffersNothing. The DISABLED_ prefix keeps it out of normal runs. A plain test, BrowserCmdStart.TheFirstRunOfTheProgramOffersNoAddress, then asks RunCaseInOwnProcess to run it by its full name in a fresh child process. I need to pull in KvOwnProcess.h for that. The helper probably has to enable disabled tests in the child; that still needs a look. The split also removes the Opens alias from the first-run case, so it spells out the vector type. The remaining case keeps its alias and no longer asserts on the empty first prompt, since that state isn't guaranteed there. The child must pin down both the empty brackets and that a right-click opens nothing and leaves the command at rest.